When a chart holds several station pairs, the legend and the files' title still describe only one pair: one slave, one wavelength, one first-to-end line range. The other pairs are drawn in their colours but are never named or explained. The legend should list every pair in the colour it is drawn in, with its slave position, wavelength and lines. The title should name every pair with its lines.

Today legendLines takes one RunValues and always writes the same block: the master, "ВЩ (B)" with its X and Y, the wavelength, the model, and a "Линии: начальная…, конечная…" line. The overlay writer paints the other pairs separately in their colours, but nothing in the legend ties a colour to a pair. The title is also built from the single lattice alone. I want LegendNotes to carry the chart's pairs, each with its name, its "#rrggbb" colour and its own RunValues. A small legendPairs(Chart) helper fills them and returns nothing unless chart.showsPairs(). That way a single run keeps exactly today's lines and callers don't need to branch. The list is only used when it holds more than one pair, so an empty or one-entry list behaves the same.

For several pairs, the master line stays as it is. Each pair then gets one line with its slave, wave and lines, followed by the model. Colour is a separate concern, so I'd rather not fold it into the strings. A parallel legendColours gives one entry per line, empty except on the pair lines. It finds those lines by counting what comes before them: the sheet, scale and master lines, plus the CRS line when present. I need to double-check that offset against legendLines, because it must match exactly. A test should check that the coloured indices land on the pair lines with and without a CRS and a sheet. It should also check that a single-pair chart gives the old lines, no colours and the old "Hyperbolic grid, lines A to B" title. chartTitle gets an overload taking the Chart directly so the writers can call it.